Several test files each define their own S() and L() text helpers, and one defines a gtest PrintTo for QString. The copies drift apart. One test file builds S with Latin-1 instead of UTF-8. QStringList failures print unreadably. Tests should share one spelling of these helpers, and every failure should print readable lines.

In this test file, an anonymous namespace holds S (QString::fromUtf8) and L (a QStringList built from an initializer list). A global PrintTo(const QString&, std::ostream*) also sits here so that failure messages show text. Other test files repeat S with small differences. One uses fromLatin1, and some include a network text header that probably offers similar helpers. I am putting them in one header that every test includes. That header also gains a PrintTo for QStringList, which prints one bracketed line per entry. With it, list mismatches read as lines and not bytes.

The local copies have to go, not just be shadowed. If this file kept its PrintTo, it would clash with the shared inline PrintTo as a redefinition. Local S and L would make calls ambiguous. Route and the other helpers stay in the namespace. For the IP test, switching to UTF-8 changes nothing as long as its literals are ASCII. That is worth a check. A failing list comparison should show readable entries.